When the server is restarted, its listeners cannot bind their ports again while connections from the previous run are still in TIME_WAIT. Restarts should bind right away. A port that another socket is actively listening on should still be refused.

Today httpsrv_add_listener ORs each new listener's flags with its address families plus SOCK_NAGLE and SOCK_BUFFERED, and nothing else. No listener asks for address reuse, so after a restart the bind fails until the old connections age out of TIME_WAIT. The fix belongs in that same line, because every listener goes through it. Each listener then always carries SOCK_REUSEADDR. I won't make it a per-listener attribute, since there is no case where a server wants that wait. I'll add a comment saying that a port held by another listening socket is still refused. That covers the worry that reuse could let two servers share a port. That behaviour comes from the OS semantics of SO_REUSEADDR, so I'm relying on it, not testing it here.

The tests that check listener flags exactly have to change too. The Server test that checks each listener's families and bind address should expect SOCK_REUSEADDR on all three listeners: the any-address one, 127.0.0.1 and ::1. The Attributes test for address families and protection levels masks out a fixed base set before comparing families. Its base needs SOCK_REUSEADDR added, so the family checks still see only the family bits.